On Windows the host keeps its settings in an ini file under the per-user config folder. Users who ran an earlier Windows installation keep their settings in the registry, so after switching to this host those settings look lost. On Windows, settings should live in the registry by default. Anything an earlier installation left should be picked up, and the user should be told in the log when that happens.

Today HostCore::settingsFileFor falls back to a local defaultSettingsFile helper. That helper always returns QStandardPaths' AppConfigLocation plus "/settings.ini", whatever the platform. The knowledge of where settings live by default belongs with SettingsStore. It now picks the Windows registry location there and keeps the ini path elsewhere. So I drop the helper and the QStandardPaths include here and call SettingsStore::defaultLocation() instead. An explicit options.settingsFile still wins as before. The alternative is an #ifdef in HostCore itself, but that would split the default-location rule across two files.

The store reports through tookOverEarlierInstallation() whether it pulled values from an earlier installation. In start(), after the ban store is restored and the status panel is updated, I emit a system line saying the settings were taken over. This comes before any load-problem message box, so the user sees why their old values appeared. On non-Windows builds the flag presumably stays false and nothing changes. A test should check that an empty settingsFile maps to defaultLocation(), that a given one is used as is, and that the takeover line appears only when the store reports a takeover.